When a server file is a link whose target is itself a link in another folder, the check that refuses items writing one server file under two names does not follow the chain. Today, a/link.html → ../b/link2.html → ../index.html is not recognised as the same file as index.html. A Put All, or F5 on that item alone, can then overwrite index.html with the wrong local file. The send should refuse such an item, log the first link and its target, and mark the item failed. index.html must keep the text its own item sent.

The send path already refuses an item whose server file is a link to a file another item writes. The existing test covers the case where link.html in the root points straight at index.html. That first link is found because the item's own folder is listed before the account's first send. The link map is keyed by account plus folder, and the old lookup only consulted the item's own folder. A link that leaves the folder, here from /a/ into /b/ and on to the root, was therefore never followed to its end.

The fix on the client side is to follow links step by step. Each step reads the listing of the folder the path is in, and stops after a few steps so a loop ends. The client also lists the folders a link leads into, which the file header now mentions. Folders the server will not list, or whose listing omits the name, are marked as unknown rather than silently trusted. I prefer this to resolving targets with extra commands per file. The listings are already read, and the refusal text stays the same: it names the first link and its target as listed, e.g. "link.html is a link to ../b/link2.html on the server". The real-server test also covers a hop through a folder that may be entered but not listed. There, except on pyftpdlib, which lists the closed folder, the reason gains ", and where it leads cannot be read from the server". This window test only needs the listable case.

In this window test I extend the existing scenario rather than adding a new one. That way one Put All covers a direct link and a two-hop link together. I create /a and /b on the server, with a/link.html pointing to ../b/link2.html and b/link2.html pointing to ../index.html. Locally I add a/link.html with its own text. The new item goes into basket "Two" at row 1 with RemoteDir "/a/", after link.html. The first failure-list line still reads link.html, and the new refusal line must appear exactly once.

Edge cases worth pinning: the refusal must name a/link.html's own link (../b/link2.html), not the final file. The item must end as "failed" while index.html's item is "Yes". The refusal must also hold when the item is sent alone with F5, where index.html's item is not in the same run. After the existing F5 on row 0, I select row 1, press F5 and finish. index.html must still read "new index\n", and the away refusal count must reach 2.

Nothing else in this file needs to change. The item's RemoteDir must be set explicitly, since Item() probably defaults it to the root. RefreshLocalTime is called on the new item like the others so it counts as changed and gets sent.